A new style's starting look depends on whatever the project last drew. InitStyle copies the pen, brush and font left in the project's drawing state, so defaults drift with paint history. AddStandardStyles has to patch the result by hand. Every fresh style should start from one fixed look: black solid pen of width 1, white solid brush, Arial 12.

Today InitStyle copies Font, Brush and Pen from m_drawing, which ApplyStyle and ApplyObjectPen change as objects are painted. Then it sets the font family to Arial and the point size to 12. The result depends on the last paint. AddStandardStyles works around this by resetting pen and brush after calling InitStyle. The real cause is that the project keeps per-paint drawing state at all. I'm moving that state out to the painter's render context, so ApplyStyle, ApplyObjectPen, PrepareObject, CurrentObject bookkeeping and the canvas-taking constructor go. InitStyle then builds the look from constants, and AddStandardStyles drops its override. Patching only InitStyle to ignore m_drawing would leave the drawing state stuck on the project.

The existing test set DrawingState() on the project, and that accessor is going away. So I'll rewrite it to fill a TGisStyle with odd values, pass it to InitStyle, and check that the pen, brush, font family and point size come back as the defaults. Then it should still check that the standard styles come out the same.